The screenshot debug option pictures the welcome screen, the main window, the output and check dialogs, the context menu, and the branch, pipe and delete dialogs. It leaves out the unit dialogs: outdoor, indoor, other-model, re-selection and adapter boards. Those should be captured as well, and the option's help text should say so.

Today the screenshot path ends after the editing windows. It saves the menu, the Add submenu, and the branch, pipe and delete dialogs, then restores the view's selection. The help string lists exactly those sibling files. The unit dialogs never get pictured, so layout problems in them only show up by hand. I want one more step at the end of CaptureEditing that opens each unit dialog from its model and saves it through the same SaveShown and SiblingFile pair. It only shows each dialog and never accepts it, so the document stays untouched. That relies on the models undoing whatever they change when the dialog closes without OK, which I should confirm for each model.

Some of these dialogs only make sense in certain states. The indoor dialog needs a node of kind NODE_IDU. The other-model dialog needs a non-empty list. Re-selection needs CanReselect to hold on the root. Each of these is skipped when its condition fails, so the help text's list of files is the full set, not a promise that every file appears. The boards dialog is always saved. A test should run the option on a new project and on an opened one, check that the expected files exist, and check that the document is unchanged.